The controller matrix view page, like other shared page and plug-in code, reaches into the concrete shell main window to find its owner. The page should depend only on an abstract main-window interface, so it no longer needs the shell window's header. That keeps the layers apart and lets the window be swapped or stubbed.

Right now fControllerMatrixView includes the shell main-window header and hands LoadedMainWindow() to PageSkeleton as the parent widget. That is its only tie to the concrete window, so the page is coupled to the shell layer for one pointer. The surrounding code (PageSkeleton, the opened-objects handling, the plug-in API) is moving to the main-window interface accessed through Window(). So I switch the include to core/IMainWindow.h and pass Window().Widget() as the parent. I don't need Window().Load(), which other callers use when the window must exist. The constructor only needs whatever window is already there, just as LoadedMainWindow() gave before.

Edge case: if no main window is loaded, Widget() probably returns null, as LoadedMainWindow() did. The page then gets no parent, and since it sets Qt::Window it still shows as a top-level window. A test should check that the page's parent is the main window's widget when one exists, and that building it with no window does not crash.